Several sources, including this fuzz target, have lines that run past the 80-column limit and include lists that are out of order, so they don't match the project's formatting style. Bring them into line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This fuzz target parses the input text into an int32, skips the minimum int32, builds a CTessel, and checks two things. First, RomanToArabic on GetRoman reads the value back. Second, for values from 1 to 3999, plain::Write matches GetRoman. Three lines run past 80 columns: the LLVMFuzzerTestOneInput signature and both FuzzCheck calls. The same signature overflow shows up in the other fuzzers and the shared header. The tests, benchmarks and the plain-numerals helper have similar overruns or hand-packed tables. One of them also has an include order the formatter would sort differently.

This is a layout-only fix, and it gets no hand-tuned alignment. I wrap the signature so the second parameter lines up under the first, and I break each FuzzCheck before its message string. I don't shorten the messages or rename anything, because the text in the failure messages should stay exactly the same. No logic changes, so nothing new needs a test. The existing suites and the fuzzers should build and behave just as before, and a formatter check run across the tree should come back clean.